The page reader only knows the embed element. A control container hosting an ActiveX control reads its page differently. It needs the first object element outside comments, with its own attributes such as classid and width. It also needs the name and value of every param inside that element, up to the closing tag, in page order and with character references decoded. This should work the way embed pages already do: the same size limits, and the same clear, byte-positioned errors for broken markup. A page that cannot be read this way should be refused outright, never half-read.

Today ReadAttributes is bound to the embed case. It writes errors straight into an EmbedPage, it hard-codes "embed element ... is not closed", and it returns only true or false, so the caller never learns where the element's '>' sits. That is enough for one self-closing-ish embed tag. An object page, though, has to read the object tag, then scan onward for param tags, then find "</object>". Each of those steps needs to know where the previous tag ended, and each needs errors that name the right element.

So I generalise ReadAttributes rather than copy it. It will take the element name used in the "not closed" message, a vector to fill, an out-parameter for the close position, and an error string. The embed parser then passes its page's pieces, and its messages should come out as before. Writing a second tokenizer for param tags would duplicate the quote, reference decoding, NUL and length handling, and the two copies would drift.

The object scan needs care in a few places. Comments must be skipped both before the object and inside it, so a commented-out param is ignored, and an unclosed comment is an error. Tag names must match exactly, so "<objects>" is not an object. Matching ignores case, so OBJECT and PARAM work. Other markup inside the object, like a <p>, is passed over. A param without a value gets an empty value. A param without a name is refused. A self-closing "<object .../>" closes the object, so it needs no end tag. The test I plan expects exactly that shape, a self-closed object followed by a param, to parse with no params. I need to settle how the scan treats "/>" there. Past 1024 params I refuse with "object element has more than 1024 params". A page with no end tag is refused too. Any failure must leave the attributes and params empty, so callers never see partial data.

Beside the parser, the header gains an ObjectPage struct, the parse declaration, and a page-file reader. That is why filesystem, fstream and system_error come in. The reader has to respect kMaxPageBytes.

The tests should pin the parsed attributes and params for quoted, unquoted and single-quoted values, with an entity decoded. They should cover case folding, a commented param, an empty value, first-object-wins and the <objects> near-miss. For refusals they should check exact error strings with byte offsets: no object, no end tag, an unclosed tag, a nameless param, an unclosed quote, an unclosed comment, a NUL in a value, too many params, and a page over the limit. Each refusal should also be checked for empty attributes and params.